The one-look exclusive file lock, the try-again-then-give-up wait around it, and the folder hold are each written more than once, and the copies have already drifted apart. One copy counts only EWOULDBLOCK as "another copy holds it", the others also count EAGAIN. The folder hold can only say yes or no, so a caller cannot tell a busy folder from one without locks. I want one shared way to take such a lock and one shared wait, with the same three outcomes everywhere, so that every place that holds a file or the folder behaves the same.

Today this file has its own single try at the folder lock, try_lock_folder, which returns 1, 0 or -1. Around it sits lock_folder, a loop that waits up to HOLD_WAIT_LIMIT. Next to that, file_hold_waiting has a second copy of the same loop built on file_hold and FileHold. take_folder_hold returns a bool, while try_hold_folder repeats the open, lock and close steps so that it can return a FileHold. Other files have their own non-blocking flock helpers. try_lock_file already returns FileHold. take_hold uses a private Hold enum and treats only EWOULDBLOCK as "held elsewhere", so where EAGAIN comes back as a different value, that path would read a busy file as a file system with no locks and let the change go on.

I will put one non-blocking look in this file, try_lock_alone(fd), and declare it in the file-hold header. It retries on interruption, returns Held on success, returns HeldElsewhere for EWOULDBLOCK or EAGAIN, and returns NotHeld otherwise. A signal must never be read as "no locks here", because that would let a change run unlocked beside the copy that holds the file. The other files then drop try_lock_file and take_hold and call this instead. Their comparisons become FileHold::HeldElsewhere and FileHold::Held, and the includes they need are added.

For the wait I will write one template, wait_for_hold, that takes a callable for a single look and an optional Machine for the first pause. A template is better than the int-coded try_lock_folder because it lets file_hold_waiting and the folder share the loop exactly. Each gives its own look: file_hold(number) for one, try_lock_alone(fd) for the other. The loop keeps the order the old code had. Any answer other than HeldElsewhere returns at once. The first pause goes through the machine when one is given, so a front end shows the please-wait box. Later pauses are plain nanosleeps, and the loop gives up once the deadline passes, still answering HeldElsewhere. file_hold_waiting passes &Machine::current(), just as it paused through the machine before.

take_folder_hold then returns FileHold and becomes the only place that opens the folder. An existing hold answers Held. A folder that cannot be opened answers NotHeld, and the steps after it report that. With wait set it goes through wait_for_hold, passing the machine only when show_the_wait is set. Without wait it takes one look. On anything but Held it closes the fd. try_hold_folder becomes take_folder_hold(false, false), and hold_folder compares the result with Held. The declaration in the class changes its return type. remove_made_scratch compares with Held too, since FileHold is an enum class and does not convert to bool.

The comment on HOLD_WAIT_LIMIT also needs fixing. It now covers waits where, after the limit, the change is refused rather than carried on without the shared scratch names. I will rewrap it as well.

Tests should pin down the following. try_hold_folder returns HeldElsewhere while another process holds the folder lock, and NotHeld when the working folder cannot be opened. A folder already held by this copy answers Held without a second open. hold_folder(false) does not pause. file_hold_waiting still answers HeldElsewhere after the limit when the other holder never lets go. A write back in place is refused with ERR_FILE_ALREADY_OPEN while another copy holds the file. I also want a case that shows the lock is retried, not given up, when a signal interrupts it.